On high-resolution screens (scale 200% or 300%), every bitmap in the program is drawn at its 1x size and blurred or blocky when scaled up. This covers the glyphs in the LED matrix and the preview strip, the folder icon on the Load command, the window icon, and the pictures in the About box. They should look sharp at each common scale. Also, at a high scale on a small screen the main window can open larger than the screen, with its title bar and menu out of reach. It should always open where those can be reached.

Today the main window builds the Load action's icon from a single OpenFolder.bmp decoded by BmpDecoder and keyed for transparency, so Qt has only the 1x image to stretch. The glyph panels draw QImages from GlyphBitmaps at their native size. The bitmap generator now writes @2x and @3x copies of every picture, and GlyphBitmaps gains allScales, which returns the three scales with device pixel ratios set. For the menu icon I fill a QIcon with all three pixmaps and let Qt pick the best one for each screen. That beats picking one scale at creation, because the window can move between screens. For the matrix and preview strip, the panels themselves ask for the sharpest glyph, so I hand both of them &m_glyphs as their picture source in setUpControls. A fractional ratio such as 1.5 rounds up to the 2x drawing, which is then scaled down smoothly into the 1x rectangle. With that, MainWindow no longer needs the BmpDecoder include.

For the oversized window, the settings host already clamps a restored placement with ScreenFit::reachablePosition. It does this only when settings are applied, using its own work-area list and minimum title height. I move both into ScreenFit so they can be shared. In showEvent, on the first show only, after restorePass, I check the real frame geometry against the work areas and move the window only if the corner differs, so a window that already fits stays put. I pass the fixed minimum title height here. Since the frame is known by then, the real top margin might serve better, and that is worth a second look.

Tests should cover these cases. A frame larger than every work area gets a reachable top-left. A window that fits is left where it is. allScales returns three images with ratios 1, 2 and 3. The Load action's icon holds more than one pixmap size.